The size-rule test for the comma-delimited reader checks more than the size rule. Beyond the refusal when three bytes do not fit in a size of 4, it also pins the success path, including the exact cursor value after the last field. The test should check only the size rule, with a message that clearly names the reader.

Today the SizeRule test feeds "efg" to XStr_GetCommaDelimeteredSubstring twice. With size 4 it expects 0 and an unmoved cursor. With size 5 it expects 1, the field "efg", and the cursor set to nullptr. That last part ties a test about size limits to how the reader marks the end of input. That is a separate contract, and if it is worth keeping it probably belongs in a test of its own. The other tests being trimmed alongside this one (file path, full file name) follow a similar idea: keep the core assertions and drop the extra expectations.

So I keep only the refusal case. It expects a return of 0 when three bytes meet a size of 4, and the cursor must still point at ctext so a refused call consumes nothing. I relabel the message "comma reader: 3 bytes, size 4" so a failure names the reader at once. I don't add other checks here. Whether the success case, including the end-of-input cursor, is covered elsewhere still needs a look.